Very quick key presses get lost. If a key goes down and back up between two `_act` calls, which happens easily with a light tap or a slow frame, the game never sees it. Neither `_inputKey` nor the pad reports it as held, so the press does nothing. A tap shorter than a frame should still count as held for exactly one frame and then clear, so that short presses are never dropped.

Right now `handleEvent` writes each accepted key event straight into `keys_`. `act` drains the whole SDL event queue before `pad_.advance` samples `inputKey`. If a KEYDOWN and its KEYUP both arrive in the same drain, the release overwrites the press, and by sampling time the key reads as up. The press is lost because the array holds only the latest state, not whether anything happened since the last frame. I'll keep a second 256-entry array, `tapped_`, that is set on every accepted key-down. `act` clears it before it polls, and `inputKey` returns `keys_[i] || tapped_[i]`. The pad reads keys through `inputKey`, so it gets the same latching for free.

I considered delaying releases until the next frame. That would mean queuing events, while a sticky flag is simpler and leaves `keys_` exact. The flag should only be set where `keys_` is written, after the menu-open early break, so keys that belong to an open menu don't latch. `dropKeys` must clear `tapped_` as well as `keys_`, or a tap made before a modal box would leak into the next frame. I'll also turn the bounds check in `inputKey` into an early return. The test should press and release Z, then call `_act`. After that first `_act`, `_pad(0,0)` should be 1 and `_inputKey(44)` true. After a second `_act`, both should read released.